The game cannot be played by someone relying on a screen reader or the keyboard alone. Events such as taxes, rivals' raises, the end of an auction or a new offer are only written into the logs. A player whose focus is elsewhere hears nothing. There is no reliable key to move between the open windows. Buttons in windows that are out of view can take the focus.

What is wanted:
- Ctrl+Tab and F6, with their Shift forms, visit each open window that accepts input and land on its main control.
- Each event is spoken once, without moving the focus.
- F2 speaks the capital and the number of boxes won.

Today the Desk creates the windows, locks them during an auction or an offer, and hands the focus from one window to another. Nothing in it speaks to assistive technology. The console and the auction only emit logChanged and logFollowed, so nothing tells a listener what text just arrived. The market window also reselects the newest box on every boxOffered while it is loaded. A player browsing that list with a screen reader would be pulled off the line they are reading.

The core problem is that information only reaches the player through the focused widget. The existing handover logic points at an obvious fix: move the focus to the log whenever something happens. That would take the player away from whatever they were doing. Instead I want a separate announcer, owned by the Desk and tied to the main window, that speaks text regardless of focus. The console and the auction will emit logAppended and logReplaced carrying the actual text. A replaced log, such as the auction room filling in as it opens, supersedes what was pending for that part instead of stacking up. Offers speak their text when textFollowed fires. F2 becomes a menu action, "Capitale e box vinti", whose capitalWanted signal makes the Desk say capitalSummary().

For moving between windows, I will rely on an application-wide event filter rather than on what QMdiArea may do with Ctrl+Tab itself. The built-in switching probably lands on the subwindow frame rather than the main control, and probably ignores the Desk's locks. Filtering at the application level sees the keys before any window handles them. It lets the Desk walk windowsInTurn(): the open windows that are not locked, in a fixed order. The filter must be removed in the destructor, because tests build and tear down a Desk many times.

The edge cases are these:
- While an auction runs, the console and the market are locked. Cycling must then alternate only between the won boxes and the auction room's log.
- Shift+F6 and Ctrl+Shift+Tab arrive as Key_F6 with Shift and as Key_Backtab, and both must step backwards.
- Cycling should also make the target window the active subwindow, not merely give focus to a widget inside it.
- The run, bid and open buttons should have no focus policy, so neither Tab nor a click parks the focus on them.
- The market should keep the player's row when accessibility is active and the list has focus.

The tests in this file need to pin all of that down. One test starts from the command line and presses Ctrl+Tab twice, F6, Ctrl+Shift+Backtab and Shift+F6. It checks each resulting focus widget and that the won-boxes subwindow ends up active. It then opens an auction and checks that cycling skips the locked windows and that those three buttons report Qt::NoFocus.

A second test connects to Announcer::announced and collects messages after processing events, so queued announcements are flushed. It checks each step:
- a scripted tax after 11 market ticks gives one combined message;
- the opened room gives its whole log, trimmed and without carriage returns;
- the rivals' raise and its follow-up arrive separately;
- the player's bid and the closing message follow;
- the focus is still on the room's log after the closing message;
- F2 from the command line speaks "Capitale: 48898 €, 1 box vinto" and leaves the focus there.

A third test drains the start's announcements before connecting. It makes an offer and expects exactly the won box's text followed by the offer lines.